Computing an image's centred spectrum runs on one thread only, so large pictures take long on machines with many cores. The spectrum computation should be able to use a chosen number of threads, giving bit-identical results for any count and still reporting progress.

Today image_spectrum fills the planes from each pixel's red byte and calls dft_2d_progress. That runs the whole 2-D transform on the calling thread with the best path, then swaps quadrants. There is no way for a caller to ask for more threads. The transform layer is getting dft_2d_run, which takes a DftRun of path, thread count and progress. It shares the lines of each pass and the angle-table rows among threads, keeps each line summed in fixed order, and reports progress only from the caller. So image_spectrum just needs a threads parameter passed through as DftRun{kDftPathCount, threads, progress}. kDftPathCount keeps the current best-path choice, and progress still flows through.

Counts below 1 act as 1 inside dft_2d_run, so I don't clamp here. The header declaration and its comment change with the signature. Every caller of image_spectrum probably needs updating and still needs a look. Tests should pin down that results are the same bits for every thread count, and that progress arrives only on the calling thread, sorted and ending at 1.0.